Every "seek to record n, then read it" on a regular file costs two host system calls, a move of the host's position and then the read. I want that to be one call. The descriptor must still be at the program's position whenever a handle is duplicated, because the duplicate shares it.

Today the private `Settle` both drops the read-ahead and, when the host's position differs from `h->position`, moves it back with `lseek`. `SettleForQuery` serves both a size query and `Duplicate`, so even a size query may move the host's position. The host's position has to follow the program, probably through seeks and plain `read`/`write` calls, and that is where the extra call comes from. My plan is to read and write regular files at `h->position` with `pread` and `pwrite`, and to track the descriptor's real position in a new `hostPosition` field. Then the host only needs correcting where the descriptor leaves this layer, which is a duplicate.

So I split the work in two. `Settle` only forgets the read-ahead, and `PlaceHost` seeks when `hostPosition != position`. I give `Duplicate` its own entry point that places the host, and the header comments change to match. A size query and `ForgetReadAheadOfOthers` no longer touch the host. Pipes and devices cannot be read at a position, so `AdoptHandle` marks non-regular files `plain`, and duplicate settling skips `plain` handles. A test should pin three things: after a seek and read, the descriptor's position is not moved; reading from a duplicate continues at the program's position; and a pipe still reads in order.